Whenever a cell's stone changes, the search position re-measures every stone whose walk reaches that cell in each direction. Most of those stones follow one of their own colour, so they start no run, and their result stays 0. The only reason to measure them is to keep a five flag. That flag is also kept inside the stored per-cell runs, so a run that does not score can still hold a nonzero value. Placing stones and trying leaves should skip this wasted work, store 0 for every run that does not score, and still detect every five exactly as they do now.

Today `MeasureWindow` returns a `uint16_t` with the value, kind, count and colour in bits 0 to 9 and `kFiveFlag` at bit 10. The flag is set whenever P(0) to P(4) all hold the stone's colour, whether or not the run scores. For a stone that is not its run's first, or that is blocked at both ends, it returns the flag alone, or'd with the colour bit. That whole word lands in `runs_`, so a cell that scores nothing can still hold a nonzero run. `MeasureAround` then looks up every stone in `kCellReach.stones` for the cell, up to four places before it and one after, and calls the callback for each one. `Place` and `TryLeaf` gather `five_flags` from the stones at offset 0 or less.

Most of those lookups are wasted. A stone whose P(-1) holds its own colour is not a run start, so its measurement is 0 both before and after the change, unless the changed cell is that P(-1). The only thing such a stone adds is its five flag. I want to skip these stones. To keep fives detectable, I have to show which flags are still needed. Take the run of the cell's colour through the cell, and say it starts at s. If s lies within four places of the cell, s is measured, because it does not follow its own colour. If any five through the cell exists, the five starting at s does too, since s to s+4 falls inside the run, which stretches from s to the later five's end. If s lies further back, the stone four before the cell is inside the run, and its flag covers exactly P(-4) to the cell. So for each cell and direction I keep two stones always measured: the one after the cell, whose P(-1) is the cell, and the one four before it, which only exists when `place >= kWalk`. Every other reached stone is dropped when its two-bit code equals its predecessor's. I compute that equality as `~(word ^ (word << 2))` with both bits of the cell set. Border and empty codes are already excluded by the existing stone test.

Once the flag no longer needs to live in `runs_`, I move it out of the 16 stored bits. `kFiveFlag` becomes bit 16, and the run table becomes `uint32_t`. `MeasureWindow` then returns the packed run or'd with the flag, and returns the bare flag, without a colour bit, for runs that do not score. The callbacks take the 32-bit measurement. They harvest the flag and narrow the value to `uint16_t` for `Store` and for the `before == run` comparison in `TryLeaf`. The constructor narrows in the same way before `Count<false>`. As a result, `runs_` holds 0 for every run that does not score, and the header comments for `runs_` and `MeasureAround` have to say so. An alternative would keep the flag in `runs_` and skip only the stones that lack it. That needs a load per stone, which is the cost I am trying to remove.

There are edge cases to check. Near the start of a line there is no stone four before, so the mask must not set that bit. At the far end, the bit for place+1 is harmless because `kCellReach.stones` already excludes cells outside the play area. In direction 3 the walk limit near line 0 shortens windows, and the kept stone four before must still be read with the right limit. The cell's own stone, when it follows its own colour, is skipped. That is fine because its run start lies further back and is covered by the argument above.

I also need to check that `MeasureAround` builds `same` from the line word after the flip. It probably does, since the stone mask already comes from that word. Undo should restore the stored runs word for word, which still needs a look.

A test should play random sequences of `Place`, undo and `TryLeaf`, and compare `runs_`, the counts and five detection against a full rebuild from the board. It should cover fives of length six or seven, fives starting at the cell, within four places before it, and further back, and it should check that `runs_` is zero wherever nothing scores.